The new-card and open-card dialogs are shown in more than one place. The main window has its own code for them, and the change-master command repeats the new-card logic. Only the open dialog refuses a second request while it is already open. I want a single place that routes every card dialog, through the backdrop in anti-keylogger mode or directly otherwise, so the behaviours stop drifting apart.

Right now TFrmMain has ShowNewCardDialog and ShowOpenDialog. In lab_akl mode, each one sleeps pauseMs, sets Routing().Lab_virtual and runs FrmGlass. Otherwise it runs its dialog directly. Only the open dialog checks isVisible first. The backdrop's showDialog hook calls TFrmMain::ShowRoutedCardDialog, which maps a CardDialogRoute to FrmSalva, FrmApri or the workspace's FrmPasw. WindowLaunchers::ShowChangeMaster copies the new-card branch. So the same decision lives in three places, and the once-only guard is missing for the new card. I'm moving all of it into WindowLaunchers: ShowCardDialog(route, pauseMs) does the backdrop-or-direct choice, and a private CardDialog(route) does the mapping that both paths share.

ShowCardDialog applies the isVisible guard to every route on the direct path, which means the new-card dialog gains it too. The backdrop path keeps the pause and ignores visibility, as it does today. TFrmMain loses its three methods. Its card-service lambdas, OpenParameters, NorvellaApp's glass hook and the card-window test all go through Launchers() instead. The header forward-declares CardDialogRoute as an enum class. That only works if the real definition keeps the default underlying type, which I still need to check. The test should keep pinning down that opening the card dialog clears a value waiting on the clipboard.